On Linux, the region-capture overlay does not work well as a see-through window.

Without a compositing manager the overlay cannot show the screen behind it. The window stays opaque, or its transparent parts turn black. Even where see-through works, dragging a selection leaves a trail of boxes, and the dim over the rest of the screen grows darker with every move until it is nearly black.

The overlay should be able to show a still picture of the monitor behind the page, whether or not a compositor runs. Each frame should show only the current page, with no build-up from earlier frames.

Today a transparent window gets an RGBA visual and becomes app-paintable only when `gdk_screen_is_composited` says a compositor is running. Otherwise the window stays opaque. Separately, whenever `software_gl_` is set, every view gets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, transparent or not. Nothing clears the window between frames.

The darkening trail has two causes that compound. An app-paintable window paints its own background, so GTK leaves the previous frame's pixels in place. WebKit compositing on the GPU then blends the translucent page over those leftovers. WebKit painting on the CPU, without compositing, does not clear what it repaints of a transparent page either. So each drag frame stacks its translucent layers on the last, and the twice-dimmed outside goes almost black within a few moves.

I'll fix this in two ways. A "draw" handler paints with `CAIRO_OPERATOR_CLEAR` first, so every frame starts empty. Transparent views are also exempted from the NEVER policy, so they stay composited even under software GL.

The frozen-screen picture is the other half of the work. With no compositor, the only way to show the screen behind the overlay is to paint a captured picture myself. The obvious place would be the start handler, painted before the page, but that fails: CPU WebKit copies its pixels into the frame, translucency and all, rather than blending them, so anything painted first is wiped out. So I'll paint the picture in a handler connected with `g_signal_connect_after`, using `CAIRO_OPERATOR_DEST_OVER`. The picture then shows through each page pixel in proportion to its transparency, which is exactly the blend the page's colours ask for. That depends on the window having an alpha channel to record where the page left gaps. So the RGBA visual and app-paintable setting must apply to every transparent window, not only composited ones.

A new `set_backdrop` takes a shared `PixelImage`, or null to drop the picture. It converts the image to a `CAIRO_FORMAT_RGB24` surface on the caller's thread, since image surfaces belong to no thread, which keeps the pixel loop off the main loop. The conversion has edge cases to handle:
- It rejects zero sizes, a byte count that is not width×height×4, and dimensions above `INT32_MAX`, since cairo takes `int`.
- It checks the surface status.
- It writes rows through the stride as native-endian 0xXXRRGGBB words, between flush and mark_dirty.

On the main thread it swaps the surface into the `View`, destroying any old one. It sets the device scale to the window's scale factor, so one picture pixel lands on one physical pixel, and then queues a redraw.

Other places have to follow:
- `close_window` must destroy the surface. The draw handlers take `view.get()` as data, so the existing `g_signal_handlers_disconnect_by_data` should already drop them, though that is worth confirming.
- The `Windows` interface and `GtkShell` header gain the override, and `FakeWindows` records each call.
- The capture flow captures each overlay's monitor up front. It releases the backdrops when a region is taken, and crops from the frozen picture, skipping the hide pause that only the live screen needs.

Tests should pin down several things:
- The conversion's byte order, and that bad sizes are rejected.
- That the fake logs "set_backdrop label WxH" or "none".
- That `capture_region` with a frozen picture crops the right rows without sleeping.
- That releasing frozen screens clears every overlay's backdrop.